When a reset cannot restore the defaults, the message only says "the registry kept a value or key" and never why. Users need the system's reason, such as access denied, so they can fix it. A stale reason from an earlier operation must not be reported.

Today Reset goes through the targets. For each one it does not skip, it calls target.reset(registry, dialogs). On failure it adds a fixed sentence to err and sets code to kFailed. The Registry already records a Win32 error in lastError_. Its comments say this now covers failed deletions as well as opens and writes. Appending SystemErrorText of LastError() to the message is therefore the direct fix. The catch is that the same registry object is shared across targets, so an error left from an earlier step or target would be blamed on this one. I clear it with ForgetLastError() just before each reset, then read it only on failure. A reset can also fail with nothing recorded, for example when a value survives without any call failing. So I add the reason only when it is not ERROR_SUCCESS, and the sentence otherwise stays as it is.

A test should cover three cases. A denied deletion should show the system text. A failure with no recorded error should show the plain sentence. A second target failing after the first should not inherit the first one's reason.